Attaching an in-place folder through a path that passes through a symbolic link does not work properly today. The folder should behave the same whether it is named by its real path or by a path through a symlink. Paths reported back should match the name used at attach time, and ejecting by that name should unmount the real location. Users often reach synced folders through symlinked directories, so this matters in practice.

After the FUSE session is mounted, `FuseMount::mount` sets `m->device_` by calling `mountDevice` on `m->options_.mountPoint`, which is the path exactly as the caller gave it. The kernel names a mount by its resolved path. If the caller's path goes through a symlink, a lookup by that literal string probably fails to match any mount entry. We then end up with the wrong device, or none. Anything keyed on `device_`, such as mapping a device and inode back to a path, would then break for these folders.

I'll resolve the mount point with `std::filesystem::canonical`, using the error_code overload so a failure doesn't throw. If resolving fails, I fall back to the original string. The resolved path is used only for the device lookup. `options_.mountPoint` and the error messages keep the caller's name, so reported paths stay as the folder was named when it was attached. I won't rewrite `options_.mountPoint` itself, because that would change what users see. The resolution runs before the session is created, while the mount point is still the plain directory.

The test should attach through a symlinked parent, write a file, and check that `currentPathOf` returns the symlinked name. It should then eject by that name and confirm that the real directory is no longer a mount point.